Every time a batch of records is put on the table stream, and again on every resend after the stream reconnects, each JSON record string is copied into a freshly built request message. On large batches this copying doubles the memory held for in-flight data and costs CPU on the hot send path. Sending and resending should no longer copy the records. Retry, ordering, request-size splitting and offset behaviour must stay as they are.

Today `cut` splits the caller's records into `Chunk`s, moving each string into a `std::vector<std::string>`. Later `sendUnsent` walks the pending chunks. For each chunk that has no offset yet, it builds a new `zb::EphemeralStreamRequest`, sets `offset_id` to `nextOffset`, reserves space and `assign`s every record into the repeated `json_batch` records field. A chunk stays pending until it is acknowledged, and its offset probably goes back to -1 when the stream is replaced. So one chunk can be copied many times, and while a write is in flight each record exists twice.

I plan to have `Chunk` hold the request itself, built once in `cut`. I keep a pointer to the current chunk's repeated `records` field and move each string into `json->Add()`. A null pointer now marks "no chunk open yet", so checking `pending.empty()` is no longer the right test: `pending` may already hold chunks from an earlier `write`, and the check has to open a fresh chunk for this call. `sendUnsent` then only sets `offset_id` on the stored request, overwriting it on a resend, and writes it. I pick this over building the request lazily on first send, because that would still copy on every reconnect. The byte accounting with `kRecordOverhead` and `maxRequestBytes` stays as it is.

Tests should pin down a few things. The request split must still happen at the same points. A resend after reconnect must carry the new offset and the same records in the same order. A new `write` must never add records to a chunk left over from an earlier call. Anything else that reads `chunk.records` needs a look.